Retiring or transferring a teacher today hands the chosen teacher from the menu command to the status-change window through shared application state. The kind, the teacher's 编号 and name, and a dialog-mode number all sit in that state. Whatever is left there from an earlier action can leak into the next one, and tests have to reach into global state to see which teacher was picked. The wanted outcome: the teacher a retirement or transfer acts on travels explicitly from the start of the action through to the confirmation. The same checks and messages as today must still apply.

Right now StartTeacherLeave checks right 2, that a teacher page is in front, that ListMode is the on-duty mode, and that a teacher is selected, and it shows its messages along the way. After that it writes TeacherLeaveKind, DialogMode = 3, StatusTargetKey (the 编号 turned into a string) and StatusTargetName into AppState, then returns a bool. CurrentTeacherLeavePage and ConfirmTeacherLeave read those fields back later. The status-change window is moving toward carrying its own target, with members for the number, name and class in place of State(), and taking a page plus an optional teacher target in its constructor. The teacher path should follow the same approach instead of staying the last user of the shared fields.

I'm adding a small TeacherLeaveTarget value holding kind, key as qint64 and name. StartTeacherLeave returns it as std::optional: nullopt on every failure path, with the messages unchanged, and the filled target on success. CurrentTeacherLeavePage becomes TeacherLeavePageFor(target), and ConfirmTeacherLeave takes the target as its first argument. Keeping the key numeric avoids the string round-trip. I'm not going with a separate getter for the shared state afterwards, because that would keep the hidden coupling. The header also switches from MainWindow to MainFrame to match the renamed frame. The comments on TeacherLeavePage and ConfirmTeacherLeave still mention StatusTargetKey and TeacherLeaveKind, so they probably need rewording to refer to the target.

Callers need updating. The menu handlers for "教员退休操作" and "教员调离操作" must pass the optional into the status-change window. The window's teacher page must use the stored target when it builds its page and when it confirms. The existing test changes to check target->key == 3 and the name 李明, build the page from *target, and confirm with it. The test should also keep checking that a second confirmation for the same teacher fails and changes nothing. It is also worth confirming that each refusal path, such as no right, the wrong page, former-teacher mode or no selection, yields nullopt.